The random test that checks StripeLevelCounter against the kernel does not reach the cases most likely to go wrong. It draws only counts up to about a million and a random grid exponent between 0 and 40, so it rarely sees a large count near the top of the curve. There the heights stray furthest from the curve and some levels settle only with exact heights. The test should cover the finest grids that still keep sums exact, and counts up to the largest supported. The comment on the planted-level test also describes the wrong side of the crossing and should be corrected.

SumsLikeTheKernel runs 150 trials per SIMD target. It draws count between 10000 and 1000000, first between 1 and count − 2, and up to 5000 terms. It then picks scaleExponent uniformly in 0..40 and lowers it while the counter reports more than four levels per term. The result is mostly coarse grids on small counts. That is the regime where the curve alone settles nearly every level, so the exact-height path gets little exercise. Its comment claims the levels near the top are searched with exact heights, but the draw seldom lands there with a fine enough grid for that to matter.

I want two kinds of draws. The first keeps small counts, 10000 to 1000000, but lets first range up to 1 << 30, capped at count − 2 as before. The second takes counts from 1 << 29 up to kMaxLong with first between 1 << 12 and 1 << 16. That puts the range near the top of a large count, where heights stray from the curve by up to about 1/16 of the margin. A small Draw struct holding the four bounds keeps the two loops identical, at 100 trials each.

I won't randomize the exponent. I start from the finest grid on which the units stay exact below 2^53: 52 minus the bit width of end − first, using std::bit_width on the unsigned span, which needs <bit>. After that I keep the existing loop that steps down until there are at most four levels per term, so the run stays quick. A random exponent would waste most trials on grids too coarse to matter. Starting at the exact limit instead tests the case the kernel must actually handle.

On edge cases, end − first is at least 1, because first is at most count − 2 and there is at least one term. The bit width is therefore at least 1 and at most 13 for 5000 terms, so the starting exponent is at most 51. min(highestFirst, count − 2) keeps the uniform distribution's bounds ordered. With count near kMaxLong, first stays small, so first + terms cannot overflow.

The test still has to pin down that every sampled range counts like the kernel at every SIMD level, and it still reports how many ranges hit a tie. I also need to fix the comment on FindsHeightsOnALevel: for odd i, the curve crosses the level a hair before i, not past it. The header comment of SumsLikeTheKernel should describe the new draws.